The stock summaries run slowly on SQLite through the T-SQL bridge. They use SELECT DISTINCT on top of a GROUP BY, so SQLite keeps a temporary b-tree of every row just to find duplicates that cannot exist. They also put LEFT JOINs to classes and units after the inner joins to document lines, so those lookups happen once per line instead of once per inventory.

I want the bridge to emit SQL that SQLite runs faster while returning exactly the same rows. Each such speed-up should be able to be switched off, so a benchmark and a fuzz target can compare results with and without it.

Today TranslateTsqlToSqlite tokenizes the statement and runs the word, concatenation and OR-chain rewriters. It then hands the tokens to Renderer, whose only constructor argument is the token list. RenderRange copies tokens through until it reaches FROM. RenderFrom parses the FROM list, runs Exchange to remove RIGHT joins and Reassociate to make each tree left-deep, and writes it out. Nothing in this pipeline looks at SQLite's cost. Every rewrite exists for correctness or dialect reasons.

There are two separate costs in the summaries. The first: in SELECT DISTINCT ... GROUP BY, every output row is one group. When every grouping term is a plain or qualified column that the select list also returns unchanged, two groups differ in a returned column under the same comparison DISTINCT uses, so DISTINCT removes nothing. The second: LEFT JOIN B ON p after an inner join of C ON q gives the same rows ahead of it, provided p names nothing of C and q names nothing of B. SQLite treats an inner join's ON like a WHERE term wherever it stands, so moving the LEFT JOIN only changes the loop order.

I'll keep both checks at the token level, conservative, and inside Renderer, not build a general optimizer. For DISTINCT, the check finds the SELECT's extent (up to a closing ')', a set operator, ';' or the end) and the FROM, GROUP BY and HAVING/ORDER positions outside parentheses. It then compares each term's signature with the select items. Signatures are upper-cased significant tokens, so "i.K" matches "I.k". The check refuses when a term is an expression, when a term is missing from the list, and when an alias equals a term, because GROUP BY could then mean the aliased expression. Dropping DISTINCT also drops the blank after it, so the text stays tidy. This check needs the very next significant token after SELECT to be DISTINCT, which keeps it apart from the IS DISTINCT FROM case that RenderFrom already rejects.

For the joins, I'll work on the left-deep chain after Reassociate. I collect the base table and each join's names, and give up if any table lacks a name or alias the conditions could qualify with. Each LEFT JOIN walks backwards while neither its own condition nor the passed join's condition strays outside the names in scope, checked through NamesOnly. It stops at a FULL JOIN. It lands just ahead of the earliest INNER JOIN it can reach, passing LEFT JOINs in between, which keeps the LEFT JOINs in their original order. I rotate the steps and then relink the chain. This rule runs only when the SELECT has its own GROUP BY, since grouping fixes the row order whatever the join order, and when there is no bare SELECT *, whose column order follows the join order.

The Renderer constructor takes a rules mask, and TranslateTsqlToSqlite gets an overload taking that mask, with the old entry point passing all rules. The header needs the rule enum and a note in its list of rewrites. The benchmark can then measure no rules, each rule alone, and both together. The bridge also needs algorithm for find, reverse and rotate.

Tests should pin the exact text where each rule applies, including inside derived tables and across a UNION. They should also pin where a precondition is missed and the text is left as it would be without the rule: a grouping column that is not returned, one returned in another form or only inside an expression, a grouping expression, an alias named like a term, no GROUP BY of the SELECT's own. Beyond that, running the statements against SQLite tables whose keys go missing, repeat in another letter case or are NULL should give the same rows with and without the rules.